The collection tests have grown repetitive. Several assertions check the same rule in slightly different ways, such as a key looked up in three casings or a removal checked after every step. Related error cases are split across separate tests and suites, and a small helper alias is declared after the function that should use it. I want a smaller, easier-to-read set of collection tests. Each distinct behaviour should be pinned once and clearly: addition order and indexing, case-insensitive keys, the runtime's error numbers for bad keys and positions, and removal freeing a key.

Today the file has a `Texts` helper that spells out `std::vector<std::string>` even though a `Texts_` alias for the same type is declared just below it. I'll move the alias above the helper and use it there, so the type is named once. The order test checks an empty `Count()`, indexing by a `Variant(3)` and `TypeName()` alongside the ordering it is named for. Those extra checks don't concern ordering. I'll keep the 1-based access through `Item` and `operator()`, and the 2.5-rounds-to-2 case, because those say something specific.

The key-matching test looks up "Alpha" as "alpha", "ALPHA" and "aLpHa". A single mixed-case lookup says the same thing. The interesting cases are ß folding to "ss", accented letters matching across case, and "ete" not matching "Été". I'll keep those and drop the duplicate casings. I'll also drop the `Find` probes for a missing key and an empty key, and the `EXPECT_NE` on "ALPHA".

The position errors and the key errors live in two tests that set up nearly the same collection. I'll fold them into one test under `CollectionKeys`. It starts empty and asserts that adding with before=1 raises SubscriptOutOfRange, because no position 1 exists yet. Then it adds "k1" and checks the rest: a duplicate key in another case, an empty key, after=0, a non-numeric string position, both before and after given, a missing key, and indexes 0 and 2. The closing `Count()` of 1 then covers every failing call at once, which is what the old comment claimed.

Some cases go away in this merge: the before=2 case on a one-item collection, the `Variant::Nothing()` position raising TypeMismatch, and `Item(Variant::Null())` raising InvalidUseOfNull. Before I drop them I should check whether those mappings are exercised elsewhere. If they are not, losing that coverage is a conscious trade-off, not an accident.

The removal test moves under `CollectionKeys` as well, since its point is that removing frees a key. I can shorten it without weakening it. Add "a"/"ka", "b"/"kb" and an unkeyed "c", then remove by "KB" to cover case folding on removal. Then re-add "b2" under "kb" and remove index 1. That leaves "c", "b2", and "ka" must now be gone. Using "ka" for the final InvalidProcedureCall check is better than keeping a fourth "kd" element, because it proves that a key freed by an index removal can no longer be removed by name. Remove(3) on two items still pins SubscriptOutOfRange.

The iteration-sees-every-change test mostly repeats what the other tests already show through `Texts`: insertion with before=1 and removal reordering the items. I'll drop it. The remaining tests should pin exact item order after mixed index and key removals, the error numbers for each remaining bad argument shape, and that failed calls leave the count unchanged. The many-keys test after this block stays as it is.